The supply key is meant to hand the player ten of every placeable block and covering. It stops at the covering-type count, though, so any block ids past that count are never given. The test only expects ids 1 through 10, which hides the gap and will break as types are added.

Right now `giveAllItems` loops from just past `BlockId::Air` up to `coveringTypeCount`. It adds 10 of each id that passes `isBlockId` or `isCoveringId`. If `blockTypeCount` is larger than `coveringTypeCount`, the block ids above that bound are silently skipped. The test in `TheSupplyKeyHandsOutTenOfEveryItemThePlayerIsGiven` hard-codes ids 1 through 10 for item kind 0. That only holds while the type tables happen to have that shape.

I'll make the loop's upper bound the larger of the two counts and keep the existing per-id filter. This covers both tables without assuming which one is longer. The test should compute its expectations the same way, using `std::max` over the two counts and the same two predicates, so it follows the tables instead of a magic 10. That needs `<algorithm>`. The tool and mechanism expectations stay as they are. The test should pin down that every id passing either predicate, below the larger count, shows up exactly ten times.